The dialog modal tests cover close requests in two separate cases. One is a table of unhandled close requests: the close box, SC_CLOSE with its low bits set, and Alt+F4. Each must end DialogRunModal with zero and destroy the dialog. The other is a standalone test in which the handler answers WM_SYSCOMMAND and the dialog stays up. Both are about the same behaviour: a close request finishes the dialog with zero unless the handler takes it. I want that covered by one table-driven test so the rule reads in one place and new cases are single rows.

Right now CloseRequestsFinishWithZero loops over three rows. For each it creates a dialog, posts the message, and calls FinishLater(dlg, 5) as a fallback. It then expects DialogRunModal with TestHandler to return 0, exactly one WM_CLOSE in the recorded calls, and the window to be gone. HandledCloseRequestKeepsTheDialog repeats most of that setup. It sets `reaction` to answer 1 for WM_SYSCOMMAND and expects 5, the FinishLater result. The two tests are the same scenario with one bit flipped, and other test files are also being trimmed of repeated setup.

I'll add a Handled flag to Row and a fourth row, "close box, handled". Inside the loop I'll set `reaction` to return 1 only when the row is handled and the message is WM_SYSCOMMAND, so unhandled rows keep the handler answering 0. The expected return becomes 5 for handled rows and 0 otherwise. For a handled row I'll skip the WM_CLOSE count and the IsWindow check with `continue`. The old handled test never checked those, so skipping them keeps its strength the same rather than claiming something new. Keying on WM_SYSCOMMAND means an Alt+F4 "handled" row would not behave as its name suggests, since the handler would still answer 0 to the keydown. So I add only the close-box handled row.

The lambda has to be set for every row, not just the handled one. Otherwise a leftover reaction would carry into later rows, and it is reassigned each time, so that is fine. `calls.clear()` already runs per row. The lambda captures `row` by reference within the iteration, which is valid for that iteration. The rename to CloseRequestsFinishWithZeroUnlessHandled states the rule. The comment above the table explains the Handled column, and SCOPED_TRACE with the row name keeps failures attributable.